Styled sentences in the rich edit can only be written as separate pieces joined by style operators. A translator can't reorder those pieces, so a translated sentence with bold, italic, subscript or superscript words can't follow its own language's word order. Translators need to be able to write the whole sentence with its styles marked inline.

Today the header offers the stream operators: << starts a TFontStyle or TExFontStyle, >> ends it, and text goes in between. A caller builds a styled sentence by chaining fragments, which fixes word order in code. I want one entry point that takes a whole marked string, such as <b>…</b>, <i>, <sub>, <sup> and the escapes &lt; &gt; &amp;, and drives those same operators. That way the output is the operators' output exactly, with no second formatting path to drift from it. This wrapper is better than a full HTML or rich-text parse because it keeps the RTF identical.

Edge cases. An unknown mark stays literal, and so does a closing mark that doesn't match the innermost open one, so a translation slip shows on the page instead of swallowing text. Marks left open are ended in reverse order at the end. The declaration needs <QString>. The test should compare GetRtf against the same sentence written with the operators, including literal <x>, &, and a stray </i>. It should also check that an unclosed <i> leaves plain text and no effects at the insertion point.